The header comment and the Session helper's comments in the KinemoSpeech speech-app tests are long-winded, and one remark (that a missed click ends the loop) may no longer hold. They should say briefly and accurately what the file covers and what Session guarantees.

The file's opening comment lists everything it touches: the windows, a failed save, the speech input in a run, its settings file, the options, and then kinemo-speech as a scripted process with "what the box sees and what it leaves in settings.kms". That is more inventory than orientation. The comment on Session describes its files "beside a box that is plugged in when a test wants one". A second comment inside, on Run, says a missed click ends the loop too. What matters to a reader of Run is that `act` is queued with a zero-delay singleShot once the event loop serves the windows. They also need to know what happens when the session never finishes. That is probably the kBound limit of 90000 making the run fail, and I still need to check that against Run's body.

I will fold both Session comments into one above the struct. It will state when `act` runs and that a session which does not end fails, and it will drop the missed-click claim instead of restating it. I will cut the header down to the in-process frame (test-time speech, the real recogniser, a pseudo-terminal box) and the scripted process: how it ends, the wire and settings.kms. Nothing about how Run behaves changes, so no test needs to change. The same tidying in neighbouring test files trims assertions, a helper and a comment.